When the MQTT publisher tests fail on the lines the publisher reports, the failure message does not show readably what was said and what was expected. Comparing `QStringList` values with `EXPECT_EQ` gives googletest nothing useful to print, so a broken reconnect test leaves no clue in the CI log. The tests for a broker that goes away and comes back, and for a broker that is away at startup, should keep checking the exact same messages. On a mismatch they should show both texts in full.

Three assertions in these tests compare `p.lines`, which is a `QStringList`, against a `QStringList` built inline. Two are in `ABrokerGoneAndBackIsSaidOnceEachAndPublishingResumes`, one checking just `gone` and one checking `gone` then `back`. The third is in `ABrokerAwayAtTheStartIsWaitedFor`, checking the "gone (connection refused)" line. googletest compares these fine, but it probably has no printer for Qt types. On failure it would then show raw bytes or an opaque value instead of the messages. The `WaitUntil` assertion already works around this by streaming `p.lines.join('\n').toStdString()`, so that form is the one to follow.

I will turn both sides into `std::string`. The actual side becomes `p.lines.join('\n').toStdString()`. The expected side becomes the wanted lines joined the same way. For the two-line case that is `(gone + '\n' + back).toStdString()`. For the startup case I will build the string with `std::to_string(port)` rather than `QStringLiteral(...).arg(port)`, which keeps it plain and printable. gtest prints strings, and for multi-line ones it also gives a line diff, so a surplus or missing line is easy to see.

One edge case to keep in mind is that joining loses the list structure. A single line containing a newline would now compare equal to two separate lines. The messages here never contain newlines, so the check stays as strict as before in practice: the same count, order and text of lines. An empty list joins to an empty string, which still does not match. I could write a `PrintTo` overload for `QStringList` instead, but that touches shared test helpers, and the simpler edit matches what the file already does. No production code changes.